When a grid's row detail panel is set to take its colour from the grid and is open, changing the grid's colour has no effect on the control that shows the panel. It should pick up the new colour straight away, just as it does when the panel first opens, so the open panel never looks out of step with the grid around it.

The panel (`TRowDetailPanelX`) has its own `SetParentColor` setting, but the visible thing is `TRowDetailPanelControlX`, which the grid creates when the panel opens over a row. My guess is that the panel's colour setting is copied to that control only when it opens. After that, nothing carries a later `SetColor` on the grid through to it. I still need to check how the grid passes colour changes to its child controls, and whether this control is parented in a way that misses them. The control should hold `ParentColor` itself, so it follows the grid through the normal parent-colour path rather than through a special refresh when the panel opens.

The test should open the panel the way a user does. I will turn the panel on, send a left press and release over the first data column of the row below the top data row, and map the point from the grid's client area into its window. Then I assert that the panel is shown and that its control reports `ParentColor()`. Finally I change the grid colour and expect the control's `Color()` to equal the new value. This needs `QMouseEvent`. A panel that does not take the parent's colour should keep its own colour. That case is worth keeping in mind, but this test covers only the following case.